Writing a large blob, such as a long audio track or a big image, means handing the whole content to the database as one in-memory buffer. Memory use therefore grows with the length of the recording. Writers should be able to give an open file as a blob column's value instead. Its content should be read from start to end without moving the file's position, and it should be stored byte for byte in the row. For blobs the database stores as given, a long track should then cost no more memory than a short one. Blobs that the database codes still need the whole content.

Today a statement's values are pointer-and-size pairs into the writer's memory. When BindValues reaches a kColumnBlob, it passes those bytes through the database's WriteBlob, which may compress or otherwise code them. It keeps any coded output in blobStorage so that it stays alive until the command has run, and then binds the result. That forces every blob to exist whole in memory, first in the caller's buffer and possibly again as coded storage. For audio tracks that is the cost we want to remove.

My plan is to let a CQXDBValue carry a platform::File pointer as well, with data null and size 0, and to add AddFileValue(column, file) to the statement. At binding I find the file's size. If it is negative, I raise SqlException with SQLITE_IOERR. If the database reports through a new CodesBlobs(raw) that it stores this blob as given, I bind a zero-filled blob of that size and remember the value. After the row statement runs, WriteStreamedBlobs opens the stored blob in the row found by the statement's id. It then writes into it in pieces of kBlobChunkSize (64 KiB), read with ReadAt at explicit offsets, so the caller's file position stays untouched. That is why AddFileValue requires the id column among the values. When the database does code the blob, streaming is impossible because the coding needs all the bytes. In that case I read the file whole, refusing anything above INT_MAX with SQLITE_TOOBIG, and code it as before.

One alternative the code suggests is to keep using blobStorage and simply fill it from the file. That changes nothing about memory. Another is to bind the blob in pieces through several statements, which does not fit SQLite's one-row insert. Zeroblob plus incremental blob I/O is the natural fit. Because the streamed values must outlive binding, the single storage vector becomes a small struct, CQXDBBoundBlobs, holding the coded buffers and the list of streamed values. A coded file blob needs two buffers: the raw read and the coded output. So I reserve twice the value count, which keeps pointers into earlier buffers from moving.

Edge cases include an empty file, which binds a zero-length blob and has nothing to stream, and a short read, which must fail with SQLITE_IOERR rather than leave zeros behind. A size that is an exact multiple of the chunk must not produce a stray empty write. A replace of an existing row (UPDATE) must stream into that row too, not only into a freshly inserted one. Outside this header, CQXDBDocument needs CodesBlobs and a file overload of WriteAudio sharing a row helper with the byte version. ExecuteStatement also has to call WriteStreamedBlobs before commit or journaling.

A test should write an audio track of three chunks plus some bytes, and a picture of exactly one chunk, using a pattern that varies from chunk to chunk. It should replace a row with an empty file and reuse one file for both audio and image. It should then check the stored blobs byte for byte straight from SQLite. It should also confirm that the file still reads from its start afterwards.